The main window's test files have picked up many narrow cases that make the suite longer and slower to maintain than it needs to be. I want them trimmed to the tests that pin the core behaviour, with file comments that match what is left.

In the navigation tests, WithOneMatchEveryMoveStaysOnItHighlighted opens "one x" and finds "x". It then presses btnNext, btnPrev and btnNext, and after each press expects matchNo to read "1/1" and mark 0 to be "gold". A single match is only the smallest case of wrapping, so NextAndPreviousWrapAround probably covers the same code path. I am removing the single-match test rather than folding it into that test as another case, because the goal is fewer tests, not the same checks in a different place. The cost is that a one-match wrap no longer has its own check. I accept that, but it is worth a look at whether the wrap logic treats a count of one differently before I drop it.

The other suites get the same pruning, so their opening comments have to be rewritten to describe only the tests that remain. Any include that is no longer used, such as the deferred work runner fake, should go too. Nothing new needs testing here. The remaining navigation tests, starting with NextAndPreviousWrapAround, must still build and pass unchanged, and the fixture helpers they call must stay.